A playing channel reports itself stopped as soon as its last frame is rendered, while the device is still playing the buffered tail. Activity checks, play, pause and pause-if-playing all treat the channel as finished too early. Pausing mid-play also seeks the decoder back to the last frame actually heard, which costs time and may be inexact for some decoders. A channel should count as playing until its end has been heard, and pausing should resume from exactly the frame last heard, without re-seeking the decoder whenever that is avoidable.

Today `render` sets `state_` to `State::Stopped` the moment `decodeLocked` returns nothing and `atEndLocked()` holds. Rendering runs ahead of the device, so the channel says it is stopped while the output may still hold audible frames. `activity()` then returns stopped, `pause()` returns `BASS_ERROR_NOPLAY`, and `play(false)` restarts instead of returning `BASS_OK`. `position()` already clamps to `playStart_ + output_->framesHeard()`, so position and activity disagree at the end. Separately, `finishOutput` handles unheard frames by calling `decoder_->seek(target)` and resetting `ended_`. That is a real decoder seek on every pause or stop that leaves frames unheard.

For the end, I want rendering to record the fact and not change the state. I'll add an `endRendered_` flag, cleared in `startOutput`, and a `playingLocked()` helper. It is true while `state_` is `State::Playing`, an output exists, and it is not the case that the end was rendered and the output has been heard up to `frame_`. Every place that asked "is it playing" (`activity`, `play`, `pause`, `pauseIfPlaying`, `setPosition`) goes through that helper. `finishOutput` is where the state finally drops to Stopped, when the end was rendered and fully heard. `playingLocked` reads `output_`, so `activity()` has to take `controlMutex_` before `dataMutex_`, in the same order the other entry points use. I should still check that no callback path already holds `dataMutex_` when it calls `activity`.

For the rewind, I could keep seeking the decoder, but a pause usually steps back only a device buffer's worth of frames. So while playing (`keepHistory_`), I'll keep a ring of the last `historyFrames` (32768) frames pulled. On finish, I'll move the frames stepped back over into a `pending_` buffer that `pullLocked` drains before it reads the decoder again. `decodeLocked` then calls `pullLocked` instead of `decoder_->read`. If the step back is larger than `historyCount_`, `rewindLocked` falls back to `seekLocked`. When `frame >= frame_` there is nothing to do.

Edge cases. A second pause before the pending frames are drained must place the replayed history ahead of the remaining pending frames, not replace them. Pulled frames get remembered again as they replay, so after the rewind the ring head moves back by the same count and `historyCount_` shrinks with it. A single pull bigger than the ring keeps only its tail. `ended_` can still be true after a rewind at the end of the stream, so `atEndLocked` must also require `pending_` to be drained. Otherwise the replayed tail would be dropped. `seekLocked` clears pending and history, since both describe the old position, and `close` releases both buffers. History is kept only while an output is running, and `finishOutput` turns it off, so decode-only channels pay nothing.

The output interface method `presentsImmediately` really answers whether rendering may wait at a sync until its procedure has run. I'll rename it `waitsForSyncs` and update the SDL output and the assignment to `immediateOutput_`. The behavior stays the same.

Tests should use a fake output with a controllable `framesHeard`. Play a short stream until render reports the end. Activity should stay playing and pause should succeed until heard reaches the end, then activity should read stopped. Pause with fewer frames heard than rendered, resume, and check that the samples continue exactly from the heard frame with no decoder seek. Pause twice in a row without draining and check the order of the replayed frames. Step back more than 32768 frames and check that the fallback seek still lands on the right frame. Also check that `setPosition` after a pause discards the pending frames.